Extracting text from RTF is slow on large documents because the plain text between control words and group marks is copied one byte at a time. Extraction should be noticeably faster on text-heavy input while producing exactly the same output as it does today.

Today `extract_rtf_text` walks `src` one byte per loop iteration. Every ordinary character goes through the same checks as markup before it reaches the `c != '\\'` branch and is handled on its own. Most of a typical document is plain text, so this per-byte path dominates.

I want to find the next byte that could matter, which is a backslash, a brace, LF or CR, and then append the whole span at once when the group is not `skipping()`. A small 256-entry lookup table keeps the inner scan cheap. I can't use this fast path while `fallback_left` is nonzero, because then each following character has to be counted off against the `\uc` fallback. That case stays on the existing per-byte branch.

The run always includes the byte at `pos`, so I need to check that `{`, `}`, CR and LF are already handled before this point. The closing brace clearly is. The others still need a look, because otherwise a run could start on one of them and copy it.

Tests should show identical output in several cases: text running into each markup byte, line breaks inside paragraphs, `\u` escapes followed by fallback characters, and text inside skipped groups.